The LZW decoder reads codes in two places: the full decode and the quick measure pass that only sizes the output. Each has its own copy of the bit reader and of the rule that widens the code width (and wraps it back) as the dictionary grows. The measure pass also pulls its first code out with a hand-written shift that assumes the minimum width. If one copy drifts, measure and decode can disagree about a stream and the trailer lands in the wrong place. I want one definition of how codes are read and widths step, with no change in behaviour.

Today `decode()` reads codes through a local lambda, `readCode`. It checks `bit + width` against a `totalBits` it computes itself, gathers up to three bytes (guarding `byte + 1` and `byte + 2` against `srcSize`), and shifts out `width` bits, most significant bit first. `measure()` repeats the same steps inline in its careful per-code path, with its own `totalBits`. Both grow the width with the same one-line condition: when `nextCode` reaches `(1u << width) - 1`, bump the width, and wrap to `kMinWidth` once it passes `kMaxWidth`. Separately, `measure()` builds its first code from `src[0] << 1 | src[1] >> 7` and then starts `bit` at `kMinWidth`.

The problem is duplication, not a bug I can point to. `measure()` is only trustworthy if it reads exactly what `decode()` reads, because a sound stream is measured instead of decoded and its size places the trailer. Two copies of the bit reader, two of the width rule, and a first-code expression that hard-codes a nine-bit width are three places where a later edit can go out of step.

My plan is to move the reader into a free function in the anonymous namespace that takes `src`, `srcSize`, a reference to `bit`, the width and an output code, and keeps the same bounds check and byte guards. The width rule becomes a second small function that takes `nextCode` and a reference to `width`. `decode()` keeps its `readCode` lambda as a thin forwarder, so its call sites and its `fail` handling stay as they are. I considered turning the lambda into a member, or making `measure()` call into `decode()`'s machinery. But `measure()` has a fast eight-byte load path that must stay separate, and a free function over raw pointers is the least intrusive way to share just the careful path.

For the first code in `measure()`, I reset `bit` to 0 and read `kMinWidth` bits through the shared reader. That leaves `bit` at `kMinWidth`, which is what the old explicit start value gave, so the rest of the loop sees the same state. I ignore the return value there, because the `srcSize < 2` check just above guarantees two bytes, and that holds a nine-bit code (the width the old shift expression read). I'll note that in a comment. The `first >= 256` rejection stays.

Edge cases: a code that ends exactly on the last bit must still be accepted, and one bit past the end must still fail. The guards on `byte + 1` and `byte + 2` keep the reader from touching bytes past the stream near the tail. With both `totalBits` locals gone, the bound lives in the helper alone. `lastLoadBit` and `canLoad8` stay in `measure()` because they belong to the fast path. In the trailer reader, the measured and decoded branches are being folded into one `layoutRecord`/`noteTextOf` path at the same time. That only works if the two decoder paths agree, which is what this refactor protects.

Tests should pin down that `measure()` and `decode()` report the same size on streams that cross every width step, including the wrap back to `kMinWidth`. They should check that truncation mid-code fails in both paths at the same point, that a first code of 256 or more is rejected, and that a minimal two-byte stream still measures.